When a feed loads, the progress dialog shows the name of the source (scrubbed remote URL or native local path) uncut. The status line cuts long text, so the two show the same source differently. The dialog's name should be cut exactly as the status line cuts it, so a long URL or path reads the same in both places.

In FeedOpening::loadFeed the display name handed to the progress run is built from the entry. A remote entry gives FeedCredentials::scrubbed(entry.url). A local one gives the native-separator form of path, or of entry.localPath() when path is empty. That string goes to the dialog as is. Elsewhere, Vellumcast::setStatusText now passes its text through WindowStatusSink::fitted before setting the label, so the status line shortens long text. The dialog would then show a different, longer string for the same feed.

I am wrapping the name in WindowStatusSink::fitted itself rather than writing a second rule for shortening. That keeps one place deciding how names are cut. Scrubbing runs first, so the credential-free string is what gets cut. I probably need to include the sink's header here and check how the runner uses the name. A test should check that a long URL or path gives the same text in the dialog and the status line, and that a short one passes through unchanged.